`Image::setData` accepts whatever width and height a buffer's header claims. A header that promises a bigger picture than the buffer holds, or a negative or oversized size, is accepted anyway, and a later blit then reads past the data. Such buffers should be refused and the current image kept.

Today `setData` only rejects buffers shorter than 4 bytes. Otherwise it allocates, copies, takes `width_` and `high_` straight from `imageWidth` and `imageHeight`, and sets `size_` to len - 4. It never checks that the header's picture fits in those len - 4 bytes. I will read w and h first and work out the bytes needed with `pixelBytes`. An image with no depth yet counts as 8 bits a pixel, and 3 planes are sized as 4. I refuse the buffer when w or h is negative, when either is above `kMaxWidth` or `kMaxHigh`, or when the need exceeds len - 4. I compare in 64 bits so the check itself cannot wrap.

The check runs before allocation, so a refused call returns 0 and leaves the old data untouched. I prefer this to clamping the dimensions, which would quietly invent a picture. The header comment needs to list the new refusals. The test should feed several lying headers: one claiming more than its bytes, a negative size and an oversized one. It should assert 0 each time and that width 1 and high 3 survive.